Converting embroidery files to text formats (G-code, JSON, CSV) is still too slow next to the Python converter. Those outputs are dominated by writing small integers: millimetres in a hoop, speeds and feeds. Number output should cost less while producing exactly the same text.

Today writeInt hands every value to std::to_chars, with kLongestNumber bounding the buffer. That is general and correct. But the text writers call it for nearly every field, and almost all of those values are non-negative and below 10,000, so the general path's setup is paid over and over for short numbers. I want a cheap path for exactly that common range: values from 0 to 9999, written digit by digit with no leading zeros. Anything negative or at 10,000 and above still falls through to to_chars, so its output is unchanged.

For edge cases, zero must produce "0", and 9999 and 10000 sit on either side of the switch. Both paths return the pointer just past the last digit, as before. A test should compare writeInt against to_chars over 0 to 10000 and a few negative and large values, including the long long limits.